A class cannot stop publishing a property it inherits. For example, an edit control inherits Caption from TControl but should not publish it, so it turns up in property lists and lookups and gets written to and read from streams. What is wanted is a way for a class to withdraw inherited properties for itself and its descendants, and for a class further down to publish one of them again. Separately, some setters depend on another property that the stream may read later, such as an item index on its items. Those values need to survive loading in either order.

Right now a property registered on a class shows up for that class and every descendant. FindProperty searches the object's class and its ancestors by name, case-insensitively. PublishedProperties lists the root class's properties first and then each class's in registration order. A name registered again lower down appears once, with the descendant's entry. The only move a descendant has is to re-register a name, which replaces the entry. Nothing can remove an entry. That is why a descendant like TCustomEdit has no way to shed Caption.

I don't want to unregister from the ancestor, because that would take the property away from sibling classes too. Overriding with a dummy entry is also out, because it would still be listed and streamed. Instead, each class will carry a list of hidden names. Hiding applies to that class and everything below it, and a later class can publish the name again unchanged. FindProperty and PublishedProperties then answer with the set that is actually published. Since the writer and reader presumably go through these two, hidden properties drop out of streams as well. I still need to check that the filer does not walk registrations directly. A class may also hide a property it registers itself, so that only the descendants that opt in publish it. Unknown names are ignored rather than raised, so a hide list can stay tolerant. Name matching should stay case-insensitive, like lookup. I'll also document what re-registering a name means, now that it interacts with hiding.

The registration code for labels and edits repeats OrdinalProperty with pkBool and a 0/1 default, so I'm adding a small BoolProperty wrapper. For the load-order problem I'm adding a small holder, TDeferredSetting. While the component is loading, the setter keeps the value and the getter returns it. Loaded then applies it once through the real setter. A second Settle does nothing, and Settle does nothing if no value was kept. This avoids depending on the order in which the stream happens to list properties.

For tests I want three classes in a line. The first publishes Count, Label and Size. The second hides Label, "size" in a different case, a Secret it registers itself, and a name that was never published. The third publishes Label and Secret again. The checks are: the second class lists only Count; the third lists Count, Label and Secret but not Size; FindProperty returns null for hidden names; and a stream round trip neither writes nor reads the hidden values.